Books created under schema version 1 still carry the `bt_payee` index on `bank_txns(payee)`. It is redundant because `bt_payee_status` already begins with the payee column. Every import and edit pays to maintain both indexes, and the file carries the extra pages.

Opening a book should leave it without `bt_payee`. Nothing a user sees may change: imports, categorizing, excluding, restoring and rules must store the same rows. Every reading command must give the same answer, including lists whose order the planner could choose through a different index.

Today a book that began life under version 1 keeps `bt_payee` for good. The later `bt_payee_status` index leads with the same `payee` column. For any lookup or range on payee alone, the planner can use the composite index just as well. The single-column index is dead weight: each insert into `bank_txns` updates it, and each categorize, exclude or restore that touches payee pays again. I want the open path to drop it when it is present. The schema code that does this still needs its own look. My concern here is proving that dropping it changes nothing anyone can observe.

The obvious risk is not in what rows are stored but in order. A query with a `LIMIT` and an `ORDER BY` that leaves ties can return the tied rows in whatever order the chosen index yields. So can a query with no full ordering at all. If the planner walked `bt_payee` before and walks `bt_payee_status` or the table after, `txns.list` with a small limit could hand back a different page. Counting rows or comparing sorted sets would miss that. The comparison has to be the literal serialized answers.

I considered a static check that `EXPLAIN QUERY PLAN` for each statement never names `bt_payee`. That ties the test to planner output and to the exact SQL text of each command. It also says nothing about whether the answers match. A differential test fits better with the existing `RefreshEquivalence` fixture, which already gives me two books, `fast_` and `full_`, driven by the same random picks. I run the same operations on both, with `bt_payee` recreated by hand on `full_` only. At intervals I require identical answers and an identical `dump` of the rows.

For the operations I use `import.commit` with CSVs built from a small payee pool. The pool deliberately includes two spellings of the same coffee shop that differ only in case, and payees sharing "ACME", so that payee comparisons and search hit ties. Amounts repeat and come in both signs, which makes duplicate-looking lines likely. Alongside imports I mix in `txns.categorize`, `txns.exclude`, `txns.restore` on rows drawn by status, and `rules.create` with prefixes of those payees. A command may refuse, for instance a rule that clashes. That is fine as long as both books refuse, and the later comparison catches any divergence in state.

The reading side covers `txns.counts`, `bank.list`, `accounts.list`, `rules.list`, P&L, trial balance and account detail. On top of that comes a grid of `txns.list` calls over status, search text, with and without an account filter, and a limit of 3 against 500. The small limit is where tie order would show. Each answer is written as the command name plus either the JSON value or the error text, so a refusal must match too.

After 120 steps the test should pin down three things. Enough rows accumulated to matter: more than 200 in `bank_txns`. `fast_` has no `bt_payee` in `sqlite_schema`. `full_` still has it, so the comparison really ran with and without the index. The fixed seed of 17 keeps any failure reproducible, and `SCOPED_TRACE` on the step says where it diverged.